The check-gadget header is filed under the circuit directory even though it belongs with the check code, so it needs to live with the checks headers. The test helper's include list has also drifted out of order. It should reference the header's new location and keep its includes sorted alphabetically, so the codebase stays consistent and easy to scan.

This test-helper file, in the check_space_testing namespace, pulls check_gadget.h from the circuit directory. Its include block is in no particular order: linear_algebra sits first, stabilizer_group and wire_queries follow sparse_pauli, and wire comes last. Once the gadget header moves under checks, the old path will no longer resolve and the file will not compile. So the path has to change no matter what. Since I'm editing the block anyway, I'll sort the whole thing alphabetically the way the other files in this reorganisation are being sorted: checks, then circuit, then f2, then pauli.

I won't drop or add any headers. Every header the file used before stays, and only the gadget path and the order change, so behaviour is untouched. There is no new logic to test. The real check is that this file, and everything else that included the old gadget path, still compiles. I should grep the project for any remaining references to the old location.